When more than one unit answers BOOTP with the device's tag, the update's messages still pick one hardware address and call it "the device." The success line and most failure lines name the first unit answered, and the second-device notice names only two. That is misleading, because any host can send the tagged request, so which unit took the image cannot be told. The messages should name every unit answered, in the order answered, and call none of them the device when there are several. There is also a new failure to report: read requests in the device's name were served, but no block was acknowledged. It needs its own explanatory line and should exit with the same status as the no-answer failures.

Today the reporting code works from a single hardware address. `describe_success` formats `diagnosis.device_hw` into " (hardware address X)" when it is known. `name_device_answered` rewrites a "QBupdate: " line so that "the device" becomes "the device X" and any other line gains "device X: " in front. `describe_notice` formats `device_hw` and `second_hw` for the second-device notice. The shared header now replaces these two fields with a `UnitsAnswered` record: a count and up to `MAX_UNITS_NAMED` addresses, in the order first answered. The text has to follow that record.

The root problem is the claim, not the formatting. With two units answered, naming the first as "the device" asserts something the engine cannot know. So I want one helper that renders all the addresses as a comma-separated list, and I want every caller to branch on the count. A count of zero leaves the line alone, as `!hw.known` did before. A count of one keeps today's wording exactly, so the existing tests should still pass. A count above one gets different wording: "the device (one of A, B)", "units A, B answered: ", and on success "hardware addresses A, B answered; which one took the image cannot be told". I considered keeping a "first unit" field and tacking the others on. I rejected it because that still ranks one unit as the device, which is the error I am removing.

The list helper needs care with its buffer. Each formatted address is 17 characters, and ", " adds 2, so 20 per slot with `MAX_UNITS_NAMED` slots covers the list and its terminator. The loop stops at `count` or `MAX_UNITS_NAMED`, whichever comes first, so a count that somehow runs past the array cannot overrun it. The `named` buffer in `describe_success` grows to 160 so the longer wording with four addresses fits. The per-message `line` buffer stays at 1024, and the existing code still re-adds a newline when a long path truncates the line.

The second-device notice is reworded around the whole list. Rather than "a second unit X asked as well as Y", it says tagged requests came from more than one hardware address, that each was given the device's address, and that every unit not meant to be updated should be powered off. The header comment now says that `units` names both.

`UPDATE_NO_ACKNOWLEDGEMENT` (9) is the new result. `exit_status_for` maps it to `EXIT_NO_ANSWER` alongside `UPDATE_NO_ANSWER` and `UPDATE_NO_READ_REQUEST`. `describe_failure` gains a case saying that read requests from the target were served from the local address but no block was acknowledged within `READ_REQUEST_WAIT_SECONDS`. It points at the firewall for UDP ports 32768 to 40959 and at the device's console, and warns that another host may have sent the requests in the device's name. The engine side, including the transfer tracking by source address and port and the timing from when the device is first heard, belongs to other files. Those files still need a look to confirm they fill `units` and return this result.

Tests should pin several things. The single-unit success and failure lines must stay unchanged. The two-unit success line must carry the full "hardware addresses … cannot be told" wording. The new failure must give exit status 4, a line starting "QBupdate: units A, B answered: read requests from …", and the firewall-port and "another host" phrases. The no-read-request line with two units must begin "QBupdate: the device (one of A, B) took the BOOTP reply".